A Status returned from a table move, lock, compose or index call can be thrown away silently today. Failed reads, unlocks and navigation then go unnoticed. Dropping a returned status should be a compile-time error. A caller that really means to discard one should have to say so, with a short reason.

Right now Status is an ordinary class. Any call that returns one, such as compose(), unlock(), setOrder(), go(), skip() or a transaction's end(), can sit as a bare statement with its result discarded. In several places that is exactly what happens. appendFrom calls compose(srec) and ignores its result. setStatus calls unlock() after a store and flush and never looks at the unlock. Tests walk tables with goTop/skip and never look at whether a move failed. Marking the class itself [[nodiscard]] covers every function that returns it by value, so I don't have to annotate each one.

Some drops are deliberate. Examples are the lock-free bracket's end(), where disturbed() decides the retry, and restoring order and position after a menu. For these I add an empty inline ignore(status, why). The reason string is there for the reader and nothing is done with it. I prefer that to (void) casts, which say nothing. Turning this on breaks the build wherever a status is dropped, so every call site has to be fixed. Some sites propagate the failure, such as compose in appendFrom, unlock in setStatus, and end() in the read bracket. Others stop the loop on failure, and others are explicitly ignored. A build that compiles cleanly is the main check. Tests should also show that loops stop on a failed move.